The main window cannot ask its media component whether the last end of media was an error, such as a missing file or one that is not audio, because only the GStreamer engine answers that. The test double cannot simulate a failed track either. So the error branch of end-of-track handling cannot be covered by tests. Tests need to be able to make an end count as an error.

Today `lastEndWasError()` exists only on `GstMediaComponent`, and there it is a plain member, not an override. The window holds a `MediaComponent` pointer, so it cannot ask without a cast. My plan is to put a virtual `lastEndWasError()` on the base class that returns false by default. The GStreamer engine overrides it, and any other implementation can keep treating every end as normal. I prefer this to a pure virtual, which would force every implementation to answer a question most of them have no reason to.

In the fake I add `m_endIsError`, false by default, plus a `setEndIsError()` setter and an override that returns the flag. The flag is not cleared on its own. It stays set until a test sets it back, so a test that needs only one failing end has to reset it. Tests should check both cases: a normal end still advances as before, and an error end takes the error branch. What that branch does in the window still needs a look.